The per-track heaps in CTrackOrder (due, reach, pending) keep gaining entries every time an object's stamp advances. The old entries go stale but are only discarded when they come up at the top of the heap. With workloads that reschedule the same objects over and over, a heap can hold far more entries than its track has objects, which wastes memory and slows every push and pop. Each heap should stay roughly proportional to the number of objects in its track.

Today the scheduling code pushes an SEntry carrying the object's current stamp straight into track.due and track.reach, or into track.pending. When the stamp later moves on, the earlier entry stays in the heap. Elsewhere, entries with an outdated stamp are probably skipped when they surface at the top, through the existing Stale check. That lazy discarding keeps things correct, but nothing bounds the heap's size. An object that is rescheduled often without its old entries ever reaching the top leaves a growing trail of dead links.

The heap is a std::priority_queue, so I cannot reach its storage from outside. I'll subclass it, use the protected container c and comparator comp, remove every stale entry with remove_if, and rebuild the heap with make_heap. All pushes will go through one helper. It triggers a sweep once the size exceeds twice track.objects.Size() plus 32. The slack keeps small tracks from sweeping on every push, and the factor of two makes the O(n) rebuild amortised. The track index for the Stale call comes from track_[entry.id], and every entry in a heap belongs to that heap's track. I still need to check that Stale depends only on the stamp and the track, so that a sweep never drops a live entry. A test should reschedule one object many times and check two things: the heap stays bounded, and the pop order stays the same.